The image loader carries its own private ASCII-lowercasing routine and its own "read a whole file into a buffer" wrapper. Other parts of the code base do the same two jobs, each in its own way. Some use std::tolower. Some hand-roll a case-insensitive compare. The test helpers read files with ifstream. Each copy behaves a little differently and has to be maintained on its own. The image loader should rely on the project's shared helpers for case folding and whole-file reads, and keep its current behaviour: the same extension matching, the same size limit, and the same error reporting.

Right now the loader has two helpers in its anonymous namespace. lower_ascii folds only 'A'–'Z' to lower case. read_whole_file calls read_regular_file with kMaxFileBytes and a storage callback that resizes a LargeBuffer<std::uint8_t>. After the call it trims the buffer to the returned count and passes any error through. format_from_extension uses the first helper on the extension without its dot. load_image uses the second. Neither helper depends on anything specific to images. The same patterns appear elsewhere: read_utf8_file has a similar callback dance into a std::string, one that reinterpret_casts the string's data() to a byte pointer, and there are equals_ignoring_case and std::tolower transforms in other places.

I am moving both jobs into common code. The file-read header gains a template, read_whole_regular_file<Bytes>, that works on any resizable container of bytes or chars. Its max_bytes parameter defaults to an unlimited constant. A common ascii_case header provides ascii_lowercase and equals_ignoring_ascii_case. In this file I delete both local helpers and call ascii_lowercase on the extension. For the read I call read_whole_regular_file<LargeBuffer<std::uint8_t>>(path, kMaxFileBytes), passing the limit explicitly so that an oversized file is still refused before anything is read into memory. The template uses reinterpret_cast on data(), which covers both char and uint8_t storage. For LargeBuffer this only holds if its data() returns a byte pointer, and it probably does, because the old code returned it directly.

Behaviour should not change. I need to check that ascii_lowercase folds only ASCII letters and leaves bytes at or above 0x80 alone, unlike std::tolower under a locale. Tests should cover these cases: an upper-case extension such as ".PNG" still maps to png, a file over kMaxFileBytes still fails with the read error, and a normal file decodes exactly as before.